When a command arrives over OSC with the confirm parameter set, the door would wait for the displays to answer. That holds up every surface behind it. OSC should turn such commands away with a clear reason. The reason should point the sender to subscribing to "missed" or to confirming over HTTP.

Today OscDoor::command parses the path and message with OscAddress::read and refuses only when the request has an error. After that it goes on to the reading-command check and the rest of the dispatch. A request that carries the confirm parameter gets no special handling here. Honouring it would probably mean waiting for display replies before answering. OSC answers at once and the door serves many surfaces, so one confirming sender would stall all of them. Surfaces already learn about a display that missed a command through /qb/missed, so they lose nothing by not confirming over OSC.

I'll check request.args for CommandTable::confirmParam() right after the parse error check. If its value is true, I refuse with a message naming the alternatives and return. Using the table's name for the parameter keeps it in step with HTTP. A false or absent confirm passes through unchanged. This needs the commandtable include. A test should pin that confirm true is refused with this message and nothing runs, and that confirm false still runs as before.